The voice message player reports sound engine problems at the wrong moment. If the engine is the wrong version or the sound device cannot start, its message box appears while the player is still being built, before the window is on screen. The box ends up centred on nothing, or on a window that is not there yet. The box should appear only once the player stands where it opens, centred on the main window, with the box over the player. Playback should still go on in silence. Two smaller problems should also be fixed. The "Thanks Qt Multimedia" credit can be clipped with larger fonts, and Escape does not close the player.

Today `TForm10::FormCreate` makes the engine and checks `m_engine->version() >> 16` against `AudioEngine::kOperationsVersion`. When they differ it calls `m_context.dialogs.error(this, …)` at once, and the init-failure box is probably raised from the same place. `FormCreate` runs at the end of the constructor, so both boxes come up before `show()`. Their parent is a widget that is not yet visible and not yet positioned over its own parent. The current tests even encode this: they expect one box right after construction and only then call `w->show()`.

My fix splits detection from reporting. `FormCreate` keeps detecting: it records `m_versionMismatch` and `m_initFailed`. When init on `AudioEngine::kDefaultDevice` fails, it retries on `AudioEngine::kNoSoundDevice`, so the cursor and close-after-playing still run in silence. A separate reporting step then raises the boxes once the window is shown and placed. I prefer this to just posting the box to the event loop. A deferred call could still fire before the window manager has placed the window, while tying it to showing guarantees the parent is on screen. I still need to check that the reporting step fires only once, even if the window is hidden and shown again.

Two smaller fixes go with it. `Label1` currently has a fixed geometry of 196, 36, 140, 18, and "Thanks Qt Multimedia" can overflow that with wider fonts. I will start the label 4 pixels past `cxCheckBox2`'s size hint and run it to `kClientWidth - 6`. It stays right-aligned, so it never overlaps the check box text and never runs off the window. Escape currently does nothing. A call to `closeOnEscape(this)` alongside the other connections makes the player behave like the other small windows. The include for `TalvikApplication` replaces `QGuiApplication`, probably for the application name used as the box caption.

The tests have to change with this. For the init-failure case I give the player a real, shown 800×600 main window as its parent. Then I check there is no box before `show()`, and exactly one after. The box has caption "Talvik", text "初始化错误" and no icon. Its parent is the player, and the parent was already shown. The player's frame centre equals the main window's frame centre. After that, playback still starts and the cursor still moves. For the version mismatch I move `show()` before the assertions and also require `parentShown`.

A new test opens a player and waits for it to become active. It checks `Label1`'s text and three things about where it sits. Its size hint fits within its width. It starts at or after the end of `cxCheckBox2`'s size hint. Its right edge stays inside the window. It then sends Escape to the focused widget, or the window itself, and waits until the `QPointer` goes null under `WA_DeleteOnClose`.